Two database-freshness tests depend on wall-clock timing, so on a slow or busy machine they can fail for reasons unrelated to the code. The lock-wait test relies on a writer that happens to let go after 30 ms of real time. The commit-storm test relies on a 13 ms sleep between commits and expects at least 300 lookups, without making sure lookups actually happen between commits. Both tests should give the same verdict at any speed. The lock-wait test should also check the other side: a wait shorter than the writer's hold gives up and reports the table as locked.

Today a_read_waits_out_a_writer_within_the_lock_wait builds a database and starts a fixture::lock_holder that holds the lock for 30 ms of real time. It then reads with a 5000 ms lock_wait and expects to see zsh at 5.9. Whether the read ever hits the lock depends on the scheduler: the holder may let go before the read starts, and then the retry path is never exercised. The test also checks only the patient case, never that a short wait gives up. read_limits already has a now hook, so the time the reader sees can be driven from the test instead of taken from the real clock.

I'll have the holder keep the lock with no duration and give the reader a manual_clock that steps 1 ms on each look. The now function wraps that tick and calls holder.release() once the reading is 30 ms past the start. The writer then lets go exactly when the reader's own clock says 30 ms have passed, however fast the machine is. I loop over two waits. With 5000 ms the read must return the table, and the clock must have moved at least 30 ms, which shows the read really waited. With 20 ms the read must come back with no packages and locked set, because its deadline passes before the release. Since each look costs a millisecond, the outcome follows from the number of clock readings, not from real time. A fresh directory, database and holder for each wait keep the two cases apart.

lookups_during_a_storm_of_commits_see_committed_versions forks a writer that commits 25 versions, writes a '+' to the done pipe after each one, and sleeps 13 ms. The reader counts lookups and requires at least 300. That count is only a guess from the sleep. On a slow reader, or a writer that runs ahead, the commits can outpace the lookups, so the test may fail, or pass without ever interleaving reads and commits as intended.

Rather than tune the sleep, I'll add a second pipe, go, which makes the pace explicit. After each commit except the last, the writer blocks reading a byte from go. If that read does not return a byte, the reader has gone away, so it exits with status 1 rather than hanging; alarm(child_seconds) stays as the backstop. The reader keeps lookups_since, resets it whenever it drains a commit mark, and writes a byte once it has heard of a commit it hasn't let past yet and made at least 12 lookups since. let_go stops at commits minus one, matching the writer, so the reader never writes a byte nobody will read. Lookups keep running while the next commit is made, so the overlap the test is about is still there. Each end closes the pipe side it doesn't use, and the reader closes its write end after the loop.

The lower bound becomes commits times lookups_per_commit, which the handshake now guarantees instead of hoping for. The remaining checks stay as they are: the writer's exit status, that no mark was anything but '+', that all 25 commits were heard of, that no wrong versions were seen, and that at least five distinct versions were observed.

One edge case to watch: if an ASSERT fails inside the reader loop, the test returns before closing go[1]. The writer then sits in its read until the alarm fires. That is slower but still ends the test. The write to go is asserted, so a write that fails shows up as a failure labelled with the journal mode rather than as a silent stall.